Batched key lookups against SQL Server put one "?" per key into the statement. That caps each batch at the driver's parameter limit and splits large key sets into many round trips. On SQLite the keys already travel as a single JSON array. SQL Server at compatibility level 130 and up can read a JSON array too. On those servers, the same lookups should send their whole key list as one parameter. Older servers should keep the current behaviour.

Today `Dialect::of(Product)` hands out one of two static dialects. `keys(count, json)` builds a `(values …) as k(v)` table with `count` placeholders on SQL Server and uses the JSON path only on SQLite. `jsonKeysInOneParameter()` is true only for SQLite, so the key fetcher chunks SQL Server lookups at `Dialect::kMaxParameters`. The dialect has no idea whether the server understands OPENJSON, and that support depends on the server's level, not on the product. So I'm adding a second overload, `of(product, openJson)`, and a third static instance with the flag set. The existing `of(product)` keeps the old meaning by passing false. SQLite ignores the flag. When json and openJson are both set, `keys` returns an `OPENJSON(?) WITH (v nvarchar(4000) '$') AS k` source that still exposes column v, so the surrounding lookup SQL doesn't change. `jsonKeysInOneParameter` then reports true for that dialect too.

I don't want to probe the server on every statement. `Connection::dialectFor` asks `serverHasOpenJson()` only when SQL Server meets a query with JSON keys. Rendering in `exec`/`execPrepared` and the chunk size in `fetchKeyedRows` both need to go through that choice. Otherwise the SQL and the chunking could disagree. The fetcher doesn't need a chunk of at least 1 when the wanted list is empty. Tests should check that SQL Server without OpenJSON still emits the `values` form, and that with OpenJSON it emits a single placeholder. They should also check that SQLite's output is unchanged and that a large key set goes out in one chunk.